There is no way today to find out which serial port a fiscal controller is on, or at what speed it talks, without trying each one by hand. Users want a command that searches every serial port at every speed and reports the controllers it finds.

The subcommand table, kSubcommands, pairs each name with a one-line description and a ZorbelCli entry point. It already has catalog, convert, journal, recover and others, but nothing that searches for devices. A user must already know the port and baud rate before any other subcommand is useful. I am adding a "detect" entry that points to ZorbelCli::RunDetect. Its declaration goes in a new zorbel_cli/detect.h, matching the layout of the other subcommands, and I include that header beside the others. I keep the table in alphabetical order, so the entry goes between convert and journal.

The real work happens in the detect source file, which still has to be written and added to the build. In it I must decide how to list the serial ports, which speeds to try, and how long to wait at each one, so that a port with nothing on it does not stall the search. A busy port should be reported and skipped, not end the run. For tests, I want to check that "detect" is matched by name and reaches RunDetect, and that help lists it with its description. If possible, I also want to check that a port with no controller gives an empty result and not an error.